The template library's write functions (save, create, create folder, rename, trash) each call Qt file APIs directly. Saving keeps its own copy of the temporary-file-then-replace logic that the settings files already get from the platform layer, and the "is this name taken" checks are not the same everywhere: creating a folder ignores a leftover symbolic link, while creating a file or renaming does not. I want every library write to go through the shared platform helpers, so there is one checked atomic write and one rule for a taken name. The check that blocks overwriting another user's save must still happen just before the replace.

Today `saveTemplateFile` builds its own `QSaveFile`. It writes the bytes and checks the size, the flush and the error state, and cancels on any failure. When `readBytes` is given, it then rereads the file on disk and compares it to what was read earlier, and only after that does it commit. `platform::writeWholeFile` does the same temporary-file, checked-write and commit sequence for the settings files. The two copies can drift apart. The comparison is the only reason the library keeps its own copy: it has to run after the new content is fully written and before the rename, and the platform function has nowhere to put it.

So I'll give `writeWholeFile` an optional callback that runs at that point. If the callback returns false, the function cancels the write and returns false, which leaves the file as it was. The default is an empty `std::function`, so existing callers are unaffected. I could instead split the platform function into open/write/commit steps, but that would expose `QSaveFile` handling to every caller, which is what I'm trying to centralise. A single callback is narrower and enough here.

In `saveTemplateFile`, the callback does the same comparison as before, but through `platform::readWholeFile`. If there are no `readBytes`, it simply agrees. If the file can be read, the bytes must match. If it can't be read, the save goes ahead only when nothing occupies the name and `readBytes` is null, meaning the file didn't exist when it was read. Before, that absence check used `QFileInfo::exists`. I'll use `platform::entryTaken`, which probably also counts a dangling symbolic link as taken, and that seems the right rule. The callback also sets `changedOnDisk` itself, so a false from `writeWholeFile` can mean one of two things. I report an error only when `changedOnDisk` isn't set, which keeps the two outcomes apart in `WriteResult`.

One thing gets worse: `writeWholeFile` returns a bool, so `file.errorString()` is no longer available. The message becomes a fixed explanation, "l'écriture a échoué (disque plein ou dossier en lecture seule)". That covers the realistic causes, and the other write functions already use fixed reasons in the same way. The header comment for `saveTemplateFile` should say that it now shares the settings files' write path.

The other functions move to the platform layer as well. `createTemplateFile` and `moveEntry` replace their exists-or-symlink tests with `entryTaken`. `createFolder` switches to the same test, so a dangling link now probably blocks it, as it already blocked file creation. `QDir().mkdir` becomes `platform::createFolder` and `QDir().rename` becomes `platform::renameEntry`. The old comment said the rename is one system call that never copies, so `renameEntry` still needs a look to confirm it keeps that behaviour. `moveToTrash` passes `trashedAt` straight through to the platform version, so the local temporary goes away. I still need to confirm that the platform version accepts a null pointer. The `QDir` and `QSaveFile` includes are no longer needed.

The existing tests `saveChecksTheFileFirst` and `saveFailureLeavesFile` should pin the behaviour down. If the file changes between read and save, `changedOnDisk` is set, the error stays empty, and the other user's bytes are still on disk. If the folder is read-only, the error is set, `changedOnDisk` is false, and the original file is whole. It's worth adding a case where `readBytes` is null and the file was created in the meantime, which must count as changed. A direct test of `writeWholeFile` should also check that a false from the callback leaves the old content and no leftover temporary file.